The page-image exports capture each text run as the report's code-page bytes, exactly as the output stream gave them. Report text now travels through the stream as UTF-8, so those runs hold bytes that no exporter can read as code-page text, and Cyrillic, Greek and other scripts cannot come through. Captured runs should carry their text as UTF-8 in every case. Bytes from an older file that are not well-formed UTF-8 should still read as their Windows-1252 characters. Control bytes should still show as blanks, and each run's font should be kept as it is today.

Today the capture driver copies a run's stream bytes into the run's text almost untouched: Latin-1 letters and Windows-1252 punctuation stay single bytes, a byte Windows-1252 leaves undefined passes through, and only a control byte is turned into a blank. That was right while the stream spoke the code page. The stream now carries UTF-8, with older text mixed in, and the drawing side decodes it with DecodeStreamText. That function spells well-formed sequences as their characters, reads any other byte as its Windows-1252 character and keeps a control character's column as a space. If the capture keeps raw bytes, a run can end up half UTF-8 and half code page, and nothing downstream can tell which is which.

I mean to have the capture decode each run the same way the drawing does and store the result as UTF-8. I don't want a second decoder here, because if the capture and the renderer disagree, the exported text would not match what was measured and drawn. A lone 0x93 should become the three-byte left double quote, a Cyrillic or Greek letter should be kept whole, and 0x01 should become a space. The font face, size and bold flag stay as they are. Each run is measured first and then output, and both passes have to give the same runs, so a multi-byte sequence must never be cut at a run boundary. Whoever reads the captured runs probably assumed code-page text until now, and that still needs a look.

The test should build one line that mixes UTF-8 Latin, the euro sign, Cyrillic, Greek and a curly quote with a control byte and a trailing stray Windows-1252 byte, followed by a second plain run in another font. It should check the exact UTF-8 text of the first run on both passes, the font of each run, and that each pass yields two runs.